On a fresh install, the default log directory is the Windows path "c:\", which makes no sense on this POSIX build, so captures have no sensible place to go. The default should be the user's home folder until they choose another one.

Right now setSettingsDefaults hard-codes LogDirectory to "c:\\", a leftover Windows drive root. On Linux or macOS that is not a real directory, so the first capture before the tester picks a folder probably fails or lands somewhere odd. The fix is to resolve the home folder at the time the defaults are set. I take $HOME when it is set and non-empty, fall back to the password database entry for getuid() when it is not, and use "/" as a last resort when that entry or its home folder is missing. I put this in a small helper declared in the header so tests and callers can reach it, rather than inlining getenv into the defaults function. Only LogDirectory changes; the other defaults stay as they are.

The settings test that checks first-run defaults also expects "c:\\" and has to follow. It should now expect the value of getenv("HOME"), and it needs <cstdlib> for that. This assumes HOME is set in the test environment, which it usually is. The test still pins down that the first run keeps the defaults and creates nothing.